The serial-step tests check the same outcome twice. A failed read and a short write each should mark the port closed and show an error popup, but the two tests repeat the whole check almost word for word. Folding them into one case-driven test would make the shared behaviour easy to see, keep the expected popup text and flush count next to each trigger, and make a future failure mode cheap to add.

Right now ReadFailureMarksThePortClosed sends a request, sets port.failReads, and calls RS232Rec. ShortWriteMarksThePortClosed sets port.shortWrites and calls RS232Send. Both then expect link.comConfigure_success_flag to be 0 and check the popup text. Only the write case also expects port.inputFlushes to be 2: once before the write, once after it fails. The read test never counts flushes, and I don't want to invent an expectation for it. So each case needs an optional flush count. A sentinel of -1 means "not counted", which is simpler than std::optional here. Each case holds a description, a std::function lambda that captures this to trigger the failure, the expected popup, and that count. SCOPED_TRACE names the case so a failure still says which path broke, which the separate test names used to do.

The main risk is state leaking from one case into the next. Popups, the flag, the fake port's counters and failure switches all persist. So I call reset() at the top of each iteration. I'm assuming it restores the same state the fixture gives a fresh test; that still needs a look. If it doesn't clear inputFlushes or popups, the second case would see too many. The assertions stay exactly as they were, so coverage doesn't change. Other test files are getting the same table-driven treatment in this pass.